Each triangle in a mesh stores three full pointers to its neighbours. That is eight bytes per link, and a large mesh holds millions of triangles, so those links cost megabytes. A mesh's triangles all lie side by side in one array. The links should take less room, stay correct if that array moves, and keep the same meaning: a neighbour across an edge, or none.

Today ZelTriangle has a public array `nb[3]` of raw pointers. Mesh code uses it directly in several places: when a triangle record is read in (set to nullptr), in LinkAgain (filled with nullptr), in LinkArrived (checked and set on both sides), and also in LinkNeighbours, OrientByWinding, Unlink and the tests. All of a mesh's triangles sit in one array, so I can store each link as a signed distance in triangles, an int32_t. A distance of 0 means no neighbour, because a triangle is never its own neighbour. A stored distance stays valid when the whole array is reallocated, and it saves twelve bytes per triangle, so the size assertion can drop from 88 to 76.

I make the field private and give it accessors: Neighbour, SetNeighbour and ClearNeighbours. I also add raw-distance getters and setters for code that moves triangles within the array, because when a triangle moves, its own distances and its neighbours' distances back to it have to change. That code still needs a look. Here I replace the direct `nb` accesses with the accessors. The test helper that creates triangles one at a time with separate heap allocations has to put them in one contiguous array instead. Tests should check that links point back to each other after welding and that no triangle ever links to itself.